The export flow has two gaps. If the CAD session starts but no drawing can be opened, OpenAcadSession still reports success, so the export draws into nothing and looks like it worked. There is also no way to save the finished drawing as a file the user can open. Saving must never overwrite a drawing the user still has open, and it must report clearly when it fails.

Today OpenAcadSession fetches the document and model space and then, if the document is null, returns true. Every later Step then silently does nothing. It should fail the same way an unstartable CAD program does: release the connection objects, show a message titled "提醒", and return false. It should also fail when the model space is missing, because every entity is added there. The header comment needs updating to match. TempFolder now also has to cope with the system naming no folder. Right now it would append a separator to an empty string and hand back the root, so it should return empty instead.

For saving, I'm adding a function that writes the document to a DXF file in the temp folder and returns either the path or an error string. I considered one fixed file name, but that could overwrite a file the user still has open. So each export reserves a unique name by actually creating a temporary file, and removes it if the write fails. Tests should check that a save returns a readable file, that a drawing that cannot be opened returns false, and that the error cases report a reason.